Pressing Shift+F10 in the window's text boxes does nothing, though that is the usual keyboard way to open a context menu. Keyboard-only users need it to work like the Menu key, showing the box's own menu at the text cursor instead of at the mouse pointer.

In TForm1::eventFilter every KeyPress goes to historyKeyPress inside guard, and nothing there treats Shift+F10 as a menu request. The widgets probably only get a context menu event for the Menu key or a right click, so Shift+F10 falls through as a plain key. The fix is to catch that exact combination, which I compare by keyCombination so that Ctrl+Shift+F10 and similar do not match, and only when the watched object is a widget. For it I synthesize a QContextMenuEvent with reason Keyboard. I send it with sendEvent to the box itself so the box's own menu comes up, not a new one built in TForm1.

For the position I ask the box for Qt::ImCursorRectangle through inputMethodQuery and take its bottom-left corner. That puts the menu under the caret rather than at the pointer, and mapToGlobal gives the global point. A widget that does not answer that query probably returns an empty rect, so the menu would show at its top-left. That fallback is acceptable. I return true so the key is not handled again by historyKeyPress. A test should send Shift+F10 to a filtered text box and check that it gets a Keyboard-reason context menu event near the cursor, and that plain F10 still passes through.